Several test files each carry their own private copy of the same helpers: one that reads a device moniker's FriendlyName from its property bag, and one that lists the names of the filters in a graph. The copies already drift; one calls Release on the graph pointer without checking it for null. The helpers should live once in the shared testing support, so every test reads names the same way.

This V4L2 camera test file defines FriendlyName(IMoniker*) in its anonymous namespace. It binds the moniker to an IPropertyBag, reads "FriendlyName", and returns "<no storage>" or "<no name>" when either step fails. The device enumerator tests carry an identical copy. Filter-name listing is duplicated too: FilterNames in one test and Names in the capture graph builder test. Names calls info.pGraph->Release() without a null check, so it would crash on a filter that reports no graph. I am folding these into the testing library rather than a new header. FriendlyName goes next to FakeMoniker, because the fake monikers are what it reads, so it is declared in that header with a comment giving the fallback strings. FilterNames goes with the media-type helpers, and it keeps the null-checked version.

Here I only drop the local definition, include testing/fake_moniker.h and add a using declaration for testing::FriendlyName. The enumerator test changes the same way. The capture graph builder test switches from Names to FilterNames. The behaviour should not change, so the existing enumerator and capture-builder expectations, which compare friendly names and filter-name lists, should pass unchanged. They are the check that the shared copies match the old local ones.